The help text for pomeki-print says the selection options from --year to --ids take any address book. That is wrong for five-field lists, where those options apply poorly. The Japanese and English help should state this limit correctly so users aren't misled.

Right now helpText() says, in both its Japanese and English parts, that --year through --ids work with any address book, and that only --mark-sent is limited to Pomeki's own format. The wording promises more than the program gives. These selection options probably have no meaning for the five-field list format, since that format likely carries no groups, sent-years or stable numbering. So I'll reword the parenthetical note in both languages: the options take an address book that is not a five-field list. I'll keep the note where it is instead of repeating the limit under each option, because the note already groups those options together.

The English line would run too long, so I'll wrap it onto an indented second line that lines up under the text of the note. I still need to check that the code which parses the options refuses or warns on five-field input in a way that matches this text. If a test compares helpText() output, it should check both language blocks. It should also confirm that the --mark-sent clause is unchanged.